Removing an add-on reads the whole receipt book twice: once to plan and ask the user, then again once the game folder's lock is held. For large books this second read is slow. When the book has not changed since the question, removal should go ahead without reading it again.

Today CarryOutRemoval takes the game folder's lock and then reads the book afresh. That is right, because another process may have written or removed receipts while the user was deciding. But the caller, InstalledAddOns::Remove, has just listed the book with book_.List() for PlanRemoval, so the second full read usually repeats work. I'll add an optional `asked` argument, defaulted to std::nullopt so other callers keep today's behaviour. Under the lock, the removal uses it only if ReceiptBook::StillHolds confirms three things: the folder holds exactly those receipts, each file's text hashes to the stored text_hash, and no journal of a running or cut-short write is present. Otherwise it reads afresh.

Hashing the files is cheaper than parsing them, and it keeps the lock-then-check order intact. Remove has to stop declaring `all` const so it can move it in. Tests should cover the edited-receipt, added-receipt, deleted-receipt and leftover-journal cases, and confirm that each one falls back to a fresh read.